Plug-ins that ask the host for a named setting through "PI_GetSetting" get nothing, so their own defaults always hold. Users should be able to set such values by name in the host's settings file and have them handed to the plug-in exactly as written. Where a name is not set, the plug-in keeps its own default.

Today HostSettings reads the [Language], [Directories] and [Files] sections and exposes typed accessors such as TraceFile and LocalIniFile. HostActions answers actions like PI_GetDirectory from those accessors, but nothing answers PI_GetSetting, so a plug-in asking for something like RequestsInFlight gets no value. I want a [PlugIn] section holding arbitrary keys. I'll add a section name next to the others and a PlugInSetting accessor that returns the raw text from document_.Value, or nothing for an empty name. I don't use Path or a typed default, because the host has no default of its own for these keys. An absent key has to stay distinguishable so the plug-in falls back to its own value. Returning std::optional keeps that distinction.

HostActions needs a SettingAnswer. It takes the trailing text parameter and rejects a missing name, an empty name, a numeric argument or a wrong shape. It answers "not set in [PlugIn]" when the accessor has nothing. The header comments should document the section. Tests should pin several cases: a case-insensitive key lookup; an empty result for an unknown name; an empty result for a key that exists only in another section, such as Id; an empty result for a blank value; and the malformed-argument cases.